When an archive check with repair finds a damaged copy it cannot export again, the closing log names the asset only by its UUID. That happens when the asset is gone from the Photos library or when its record was made from another library. A person reading the log has no idea which file in the archive is meant. The line should name the damaged file by its path inside the archive and give the reason. The copy should stay untouched where it is, and the check should still end as damaged in red. Without this, the user cannot find or deal with the file.

Today `ArchiveCheck::report` goes through `result.unrepaired` and logs "✗ Not repaired: %1 — %2" with `asset.uuid` as the name. The UUID is exact, but nobody browsing the archive can act on it. The damage list already carries the path of each damaged file with its uuid. So the fix is to look up the first `ArchiveDamage` whose uuid matches and print `ArchiveRoot(result.archive).relative(path)`. If no damage entry matches, it falls back to the uuid, so nothing is lost. I pick the first damaged file because an asset can have several files, and one line per asset keeps the log readable.

While I'm in `repair`, there is a second problem. The view model installs the export tool before every repair run, whether or not anything needs exporting. Installing belongs inside `repair`, after `toExport` is known to be non-empty. That way a check that finds nothing to re-export never triggers the installer. After the co_await I still need to bail out if the owner is gone. If the osxphotos executable is still missing after installing, each asset waiting for export should become an unrepaired entry with the reason "the export tool is not installed". It should not fail silently. That also makes the upfront install in `OrvaneViewModel::checkArchive` redundant, so it goes, along with its `self` check. `ArchiveCheck.cpp` then needs the `EngineInstaller` and `EngineLocations` headers.

For edge cases: an asset that is missing from the library never reaches the export step, and neither does one whose record names another library identity. Both should land in `unrepaired` with their own reason, and repair must not move the copy aside.

The test should be data-driven with those two rows. It sets the library identity to "THIS-LIBRARY" and adds the asset only in the in-library row. It records the export with the chosen library value and flips a byte in the copy. Then it checks that `unrepaired` equals exactly the uuid and reason pair, that `allProven()` is false, that the copy's bytes are unchanged, and that no "Set aside by Orvane" folder appears. The log must contain "✗ Not repaired: 2020/May/IMG_1.JPG — " followed by the reason, and the last line must be red. The test needs `Files.h` for `readFile` and `flipAByte`.